The massive-integration testing window has no way to reach its help page. Other windows are getting help entries, but in this one a user cannot look up how the Input, Output and Clear actions work without leaving the window. It needs a Help entry in its menu that opens the massive-integration help document.

TTestingForm builds a small menu bar in its constructor with Input, Output and Clear actions, each wired to a member slot, and sets it on the layout. No entry in that menu opens documentation. The other windows are gaining help entries that call openHelp with a topic file, for example GraphWin.rtf, IVPArray.rtf and SaveTable.rtf, and that function comes from tools/forms/THelpForm.h. The help window itself is created once in main. So I include that header here and add a fourth "Help" action that calls openHelp("MassiveIntegration.rtf").

A capture-free lambda is enough, because the call needs nothing from the form. A member slot would add a declaration to the header for no gain. The graph and save windows also bind F1, but this window only gets the menu entry. A test, or a manual check, should confirm that the menu shows Help after Clear and that choosing it opens the MassiveIntegration topic. It should also check that the topic file exists in the help folder, since a missing file probably fails quietly.